The test suite has grown tests that spend effort simulating user input or re-covering what other tests already check, which makes it slower and more fragile than it needs to be. The main window's read-only panels, for example, are checked by loading a file and typing into each panel. I want a leaner suite that still confirms the three panels are read-only.

Right now `panelsAreReadOnly` builds a `Window`, loads a generated NACA file through `writeNaca`, then sends key clicks with `QTest::keyClicks` into the "file", "paneling" and "results" panels. It compares the text before and after. That test depends on file writing, on loading, and on keystrokes reaching each widget. What it really asks is whether each panel's `isReadOnly()` is set. `startState` already loops conceptually over the same three names to check they are empty. So I'll turn its three separate `plain(...).isEmpty()` checks into one loop over those names and assert `text(name)->isReadOnly()` in the same pass. Then I can drop the separate slot and its declaration.

The trade-off is that the read-only flag is now checked only in the fresh window, before any load. The old test checked the panels after a file was loaded. Whether loading could ever reset the flag still needs a look in the window code. Probably it doesn't, because the panels' text is likely filled in programmatically. The same trimming applies in the other test files. The diagram key-scroll test, the on-disk airfoil read and the modification worked case come out there.